Dialog code that ported from Win32 edits has no common way to read or set the selection in a line edit. Callers want to select a range, or put the caret at a position, and have it scrolled into view. That is needed, for example, to highlight an edit's contents when validation fails.

The header already offers free helpers such as GetWindowText, SetWindowText and SetWindowTextIfChanged, so an edit-selection pair fits alongside them as a small struct of start and end plus a getter and setter taking QLineEdit. QLineEdit reports its selection in two different ways. When nothing is selected, selectionStart returns -1, so the getter has to fall back to cursorPosition for both ends. That makes start == end mean a plain caret. I also return an empty selection for a null edit.

For setting, I keep the Win32 convention that an end of -1 means the end of the text, and I clamp both positions to the text length. I could use setSelection, but I want the caret to finish at `end` and QLineEdit to scroll there. So I place the cursor at start and move it forward with the selection mark instead. This probably handles only start ≤ end, which still needs checking. A test should pin down out-of-range clamping, end -1, caret-only results, and null edits.